Scenario paths in the test runner can only reach named objects and their controls. They cannot reach an element of an array, such as an object's instance variable "cache.inv_cachelist[2]". Scenarios need that so they can inspect or act on objects held in arrays. The "matches" regex description should also state the syntax actually accepted.

Today the help text says a path is a chain of names. The first name is one the scenario gave or a global holding an object, and each later name is a control of the object before it. Nothing in that description covers an array element. The reach code resolves each segment only as a scenario name, a global or a control, so an object stored in an array variable is out of reach.

I want a name to be able to carry an index counted from 1, as the runtime counts. As the first segment, the index picks an element of the value that name gives. Later in the path, it picks an element of that instance variable of the previous object, whatever the variable's access. I'd rather index into instance variables than keep paths limited to controls, because arrays of objects are usually held in variables.

The help text must describe this with an example. A test should pin down three things:
- an index of 0 is rejected, as is one past the upper bound;
- a malformed bracket gets a clear message;
- a non-array holder is reported.

The expectation code is moving to RE2, so the "matches" help text has to say RE2 syntax, with no back-references or look-around, rather than ECMAScript.